The form's tab control now has five pages, and their titles no longer fit side by side at the form's width. Qt hides the overflow behind scroll arrows, so some tabs cannot be seen without scrolling. Every tab should show its whole title at once, with no scroll arrows.

Today the form uses a plain QTabWidget with the stock QTabBar. Each tab's width is its title plus the style's PM_TabBarTabHSpace padding. With a fifth page the total runs past the holder's width, and the bar falls back to scroll arrows. Eliding titles would hide text, and shrinking the font would look out of place. Instead I take the same amount of padding off every tab, so all of them shrink alike.

I install a QProxyStyle on the bar only. It wraps a fresh instance of the application style and lowers PM_TabBarTabHSpace by a shared give-up amount. tabSizeHint resets that amount, sums the natural widths and compares them with the parent's width less 4 for the frame. It then gives up the overflow divided across the tabs, rounded up. Each tab always keeps at least averageCharWidth of padding, so with very long titles the arrows can still appear. If there is no parent or no tabs, the hint is left alone.

The form has to create FormTabs where it now creates a QTabWidget. That call site still needs a look. The page base's comment should say five pages.

A test should pin down three things. At the form's usual width all five tabs fit with no scroll buttons. The padding of every tab is equal. Nothing changes when there is already enough room.